Long work that reports through the job progress has no way to talk to the user while it runs. It cannot show a notice or ask a Yes/No question. When such work runs on another thread than its window, a message box shown from the worker thread would be wrong. The work needs to tell the user things and ask questions through its progress, wherever it runs. Each box should appear on the window's thread, and the work should wait for the answer.

Today the progress carries only the amount done and the stop state: an atomic shown thousandth and an atomic Running/Stopping/Unstoppable state, each safe from either thread. Work that runs inside the door has no channel back to the window except these numbers. So it either cannot show messages or would show them from the pool thread, where widgets must not be touched. I want three calls on the progress. tell gives a text with OK, ask gives Yes/No and returns true for Yes, and message is the general form taking the prompt service's icon and buttons. They use the Prompts types, so the header needs core/Prompts.h.

The alternative would be having each work post its own queued calls to the window. That scatters thread handling everywhere. Instead the door installs a single AroundMessage, set on the progress's own thread before the work starts. Each message is then run there through around, which wraps the show call. That lets the door do things like lift the hourglass while the box is open. Because m_around is written before the work starts and only read after, it needs no lock. Without a door (work called directly), messages show at once on the caller's thread. A stop pressed while a box is open is only seen after the answer, and I document that. The call from the work must block until the window thread answers, probably a blocking queued invocation. It must never block when already on that thread, or it deadlocks.

Tests should pin down several cases. A direct call shows on the calling thread. A worker-thread call shows on the progress's thread and returns the answer. ask maps Yes to true. A stop during a box is reported after it closes.